While a connection waits on an outside answer, the event loop knows too much about it. It keeps the handler's slot number and hands it back on close. It formats nothing, yet it takes the finished reply bytes and appends them itself. It also holds the connection's output chunk for the whole wait only so the reply is sure to fit. The loop should offer a plain, protocol-neutral pause and resume. The handler should keep its own bookkeeping and write its own answer. A waiting connection should hold no output memory once its output has drained.

Right now a handler calls park(slot) on its ConnectionIo. The loop then sets parkedRequest and stores parkedSlot on the Connection. When the outside work finishes, the handler calls unpark with the finished reply bytes. The loop appends them, clears the flag, runs process and reads on. While parked, afterFlush and giveBackEmptyChunks both skip releasing the output chunk. That is how room for the reply is guaranteed. close passes the slot, or nullopt, to onClosed.

So the loop carries SPOP's notion of a parked request, a 16-bit slot, and a reply it doesn't build. It also pins one output chunk per waiting connection for as long as the wait lasts. Under many parked NOTIFYs that memory stays held by connections with nothing to send.

I'll replace parking with inputPaused, which stops handler calls and nothing else. Alongside it goes an opaque uintptr_t context that the handler owns and the loop never reads, and resumeInput(ref), which takes no bytes. onClosed receives the context. I could have kept the slot in the loop and only renamed things. But a slot is the handler's concept. Giving it a word of its own removes the optional and the SPOP-specific type. Keeping the reserved chunk would be simpler, but it is exactly the memory I want back. So appending the answer becomes the handler's job, done inside onInput and only once reserveReply succeeds. If there is no room, the handler returns and waits for the next "room became available" call, like any other stall.

Edge cases need care. After resume there may be no input at all, yet the handler still has an answer to write. handleInput must therefore stop bailing out when connection.input is null. It should check only for open state and for not being paused. I still need to check that onInput copes with an empty input span. Context 0 means "nothing", so the handler stores slot + 1. A paused connection whose single input chunk fills up must not be closed, as before; that branch in onReadable just switches to the new flag. Closing while paused hands over the context so the handler can free its slot. Resuming asserts the connection is open and paused. The answer must go out before any frame that arrived after the NOTIFY. That is why the parked answer is appended at the top of onInput, before cutting frames.

Other pieces move too. SpopHandler needs to store the pending answer per parked slot. answerParked replaces resume and only records the answer and calls resumeInput. The frame loop tests inputPaused. The replied(...) call on the notify side now fires after each answer is appended, whether direct or parked. onClosed must clear the slot from the context. ParkedConnections becomes PausedConnections. Test fakes implementing ConnectionIo and the unpark side need the new methods. The existing benchmark-style test drops its Decide wrapper.

Tests should cover these cases. A parked NOTIFY whose answer arrives while later frames are buffered must reply to it first, then to the rest, in order. When the output chunk is exhausted at resume time, the answer must wait and go out once room frees, and nothing is lost. A close while paused must report the right context, and the slot must become reusable. Once output drains during a pause, the output chunk must go back to the pool. Resuming with no buffered input must still write the answer.